The GIF image control and its decoder still use snake_case names for data members and parameters, such as logical_width, any_transparent, stretch_ratio, delay_ms and go_on. The rest of the code uses camelCase for these. The naming should be made consistent across the GIF decoder, the paint helpers and the control header and source, with no change in behaviour, so the code reads uniformly and matches the project style.

Right now the control header reaches into the decoder's GifFile through snake_case fields (logical_width, logical_height, any_transparent) and into GifPaintModes through stretch_ratio. The progress callback parameter is named go_on. Members of the control itself already use camelCase with a trailing underscore, for example loopCount_ and loopsDone_, so these accessors are the odd ones out. Because the header reads the struct fields directly, I can't rename them in one place only. GifFile, GifFrame (colorBits, hasLocalTable, colorTable, paletteSize, delayMs, transparentIndex, transparentColor), GifPaintModes, GifDecodeOptions' onProgress and the stopDetail/loopCount fields all have to be renamed together with every use. That includes the control source where it reads stop_detail, loop_count and delay_ms, and also the comments that mention the old names.

I'll do a plain rename rather than add alias accessors, because keeping two spellings would defeat the purpose. While I'm in these files I'll also re-indent the decoder header to four spaces and rewrap long calls, as the formatter's line width seems to allow. Nothing should change semantically, so the tests that matter are the existing decoder, paint-target and frame-interval tests: they should build and pass unchanged. Any other callers of these fields still need a look so the build doesn't break.